Some lines in the parser tests are longer than the project's column limit. They are the one-line InUniverse helper, the single-line loop over class leaves that attaches a RangeText message, and the two-pattern initializer list in the group-nesting test. The other test files have the same problem. I want these tests reformatted so they pass the project's formatter without changes. Behaviour must stay exactly the same, so the style check stays clean and later real edits are not mixed up with layout noise.

In the parser tests, three spots go past the line width the formatter enforces. The first is InUniverse. It is a one-line function whose body tests the ranges 0x01–0x09, 0x0B, 0x0C and 0x0E–0xFCFC. The second is the loop in NegatedClassSharesLeavesWithTheRestOfThePattern. It checks each class leaf against dotLeaves and streams test::RangeText of the leaf's CharClass as its failure message. The third is the range-for in GroupNestingIsBounded. It iterates over two patterns built with Repeat, one with nesting max + 1 and one with 100000 pairs of parentheses. Nothing about them is wrong, only their layout.

I am keeping this to whitespace and line breaks. I could rename things or pull the pattern list out into a named variable. That would mix semantic edits into a formatting pass and make review harder. So I let the formatter's output decide the layout. InUniverse becomes a braced multi-line body. The loop body goes on its own indented line without braces. The initializer list breaks after its first element, with the second element aligned under it. Every expression, comparison and constant stays as it is.

The same pass touches the companion dbchar tests. There the case tables get re-wrapped, comment columns realigned, and adjacent string literals split across lines. Those splits need care. A literal like "\x82\xA0" "a" is written as two pieces on purpose, so that the hex escape does not swallow the following 'a'. The reformatting has to keep them as separate concatenated pieces. No new test is needed. The existing suites running unchanged is the check, along with a clean formatter run.